The maker's identity (name, web address, logo colour and logo) sits under the ui layer, yet the printed forms' header depends on it too. It should live with printing, under its own namespace with short names, so that printing stops reaching into ui and every caller reads consistently.

Today BusySpinner includes "ui/MakerIdentity.h" and colours its dots with ui::makerLogoColor(), fading each dot's alpha by its age behind the lead dot. The identity helpers sit in namespace ui with a "maker" prefix on every name. The printed-form header, MakerHeader, is under ui/report and wraps these same helpers. That makes printing depend on the ui layer for what is really shared data. Moving the header to printing/ and the namespace to maker lets the prefix drop. So makerLogoColor becomes maker::logoColor, and makerName, makerWebAddress, makerWebUrl and makerLogo become name, webAddress, webUrl and logo.

In this file only the include path and one call change. The colour value and the alpha fade stay as they are. Every other user needs the same edit: the two banners, the about dialog, the application setup and the printing header. MakerHeader keeps its own makerLine, makerWebAddress and makerLogo wrappers, which now forward to maker::. The build files probably need their source lists updated as well. Because the behaviour is unchanged, a test should check that maker::logoColor() still returns (88, 12, 12) and that the spinner still builds and paints.